The simulator cannot stand in for the J9 fitness unit (type 27). The library can now send the fitness user, limit and option settings to that unit in its own blocks, and it reads the unit's user data block by block from its EEPROM. The simulated unit, however, accepts only the blocks in the common table and has no memory of the J9's size. It also does nothing when told to take a staged programme. Tests of the fitness groups have no unit to run against. The simulated J9 should accept its own blocks, in both long and short form, and act on the take-programme message the way the real unit does.

Today `Unit::BlockOf` resolves a block request only through `FindBlock`. A read is accepted only when the payload is exactly three bytes, and the length is taken from the third byte. A write takes its length from the payload size minus the optional leading byte and the two address bytes. The constructor sizes `memory_[0]` from the unit group alone: older units get `kRawMemoryBytes`, others a size computed from the table. A type 27 unit therefore gets memory that does not match the J9's EEPROM. Any request for one of its own blocks is also refused as a bad length, so `length_ok` goes false and the unit stays silent.

I could add the J9 blocks to the shared block table, but then every unit type would accept them. Instead, `BlockOf` takes the unit type. It works out the count once: the third byte for a well-formed read, or -1 for a malformed read, which is refused immediately. For type 27 it asks a J9-specific lookup first and falls back to `FindBlock`, so the common blocks still work on the J9 and other types behave as before. Since `BlockOf` is static, both call sites must pass `type_`: the long-form `handle` and `handle_short_form`. The declaration in the class header changes with them. The constructor gives type 27 its own memory size before the group check.

The take-programme step rides on `kQuery72`. In the long form it sits in the `kRead` role, so the unit copies the staged programme out of `memory_[0]` and then answers as an ordinary read. In the short form the unit has to answer with something. There I move the programme and return a short acknowledgement of `kShortAckLength`, and this branch comes before the memory-read and memory-write branches. The helper and its constants live in a separate header that both files include. It is worth confirming that the ack shape matches what the library's block sender waits for.

Tests should cover the following. A J9 block write is accepted on type 27 and refused on a type that lacks the block. A read with a payload other than three bytes is still refused. A read of the fitness area probably starts at address 1024 with 43 bytes, since those are the raw-memory defaults, and it should return the J9 memory. `kQuery72` after a staging write moves the programme in both forms, and the short form answers with the ack. A unit that is silent, or a request with a bad length, still gets no answer.